Saving and exporting a score loses or changes things the source MusicXML file says.

- Each load drops a rights element from the identification, so a file with several loses one per reload.
- The document's own lyric font is replaced with the program's staff font.
- Fingering attributes such as placement, substitution, alternate and font-size go missing.
- A plain MusicXML export can come out without its XML declaration and DOCTYPE.
- Files that name voices with letters, such as the suite's 21i chord example, are refused.

Scores should keep what their sources wrote, across save, reload and export.

Today's tests bake in the losses. The corpus round trip has a helper, withoutRights, whose comment admits that every load drops the first rights element. For sources with more than one rights element, the test compares the two builds only after stripping rights. documentLayout expects the lyric-font of the defaults to be VelmoraStaff at the style's staffNoteFontSize. plainExportHasNoExtensionElements accepts VelmoraStaff in the exported text. The loading tests set 21i-Chord-DifferentVoices aside as refused, with a prompt ending "(Voice Number X)! (Maximum Voice 32)". Once the loader and builder keep what the source says, these expectations have to flip.

For rights, I want the identification kept whole. The round trip should no longer need a special case. The first build has to carry exactly as many rights elements as the source, and the second build has to equal the first apart from the update time. That alone shows nothing is lost on reload, so withoutRights goes.

For the lyric font, the fixture's defaults say Arial at 10, and a score file should write that back. The real concern is the plain export. Re-importing it must give every part a lyricsFont of Arial, not the staff font. So the test reloads the exported text and checks each part, rather than only grepping the text.

Fingering attributes should travel with the fingering texts, not be looked up in the source file at build time. Otherwise a saved score would lose them on the next build. The test builds from the Writer-FingeringAttributes fixture and compares each fingering of the first note as its text plus its sorted attributes. In score-file mode there are three separate entries. In plain mode there is one joined "1/2" carrying the first fingering's placement and substitution. I move one fingering's offset first, so editing doesn't strip attributes. Then I load, reload twice, and expect the same output, which proves the attributes live in the model. A companion test exports plain MusicXML to a temporary file. It checks that the file starts with the single-quoted UTF-8 declaration and the MusicXML 3.1 partwise DOCTYPE, and that the score's own document still reports that public id.

Voices named by letters need a mapping to indices. Numbers keep their own slot. A name takes a free slot, assigned in order of first appearance, preferring the voices of the note's staff and falling back to the lowest free one. It is refused only when all 32 are used. I keep that logic in one numbering per part so the note reader and the note-parser tests agree.

For the builder, 21i should load with X and Y as the first two voices of the staff: E5 C5 and A4 F4. Now the risky part is writing back. When I move the octave-instruction offset of the second note in voice Y, the built text must keep "Y" on that note element. It must also attach the tarn-octave-instruction-offset to that same element, not to whichever note a numeric voice would pair with. On reload, the F note has to come back with octaveInstMoved and offsets of 1.5 and -2.5. The new test pins down that pairing.